The handlers that react to second side bar rows have mixed names, so it is hard to find every place that answers a sub side bar signal. The one in SideBarReactions that handles a renamed row should follow the common naming, with its behaviour unchanged.

SideBarReactions connects SubSideBarDataSource::nodeRenamed to a lambda that calls onSubSideBarNodeRenamed. That method returns early for a null node or any node whose type is not QWNodeTypeTag, and otherwise handles the tag. The name reads like a past-tense event. Handlers elsewhere are being renamed to an onSubSideBar… verb form, such as the move-record, favorite and remove handlers, so this one no longer matches. I rename it to onSubSideBarNodeRenameChange in both the private declaration in the header and the definition, and I update the call inside the lambda.

I keep the lambda rather than switching to a direct member-pointer connect. The signal passes a QWNode* while the method takes a const QWNode*, and a rename should not also change how the signal is wired. The body stays the same, including the null and tag-type guards. A test should confirm that renaming a tag row still reaches the handler and that renaming a non-tag row does nothing. I still need to search the rest of the project for any remaining callers of the old name.